Several places still call POSIX directly to check whether standard error is a terminal or to get the process id, which blocks a Windows build. We also need one reliable way to start a client program in its own folder, including shell scripts and Windows executables, that reports failures.

Today the progress bar and the console updater call ::isatty(STDERR_FILENO) directly, and the staged-file code uses ::getpid, ::open, ::fsync, ::unlink and errno. That ties them to unistd.h. I want small wrappers next to RunWithInput in the process header, CurrentProcessId and StandardErrorIsTerminal, so callers include only platform headers and use LastError instead of errno. The staged file moves to OpenFile, FlushFile and DeleteFile at the same time. A program launcher belongs in the same header and should build on StartDetached rather than each caller assembling its own argv.

RunProgram takes as its working folder the part of the path up to and including the last "/". That is empty when there is no slash. A ".sh" file runs through /bin/sh. The shell starts and exits quietly when the script is missing, so I raise EInOutError with ENOENT myself, but only when the folder exists. A file whose first two bytes are "MZ" goes through wine when wine is found on PATH. Otherwise it starts directly and fails normally. Tests should pin down the working folder, the order of the arguments, the missing-script error, and a file beginning with "MZ" when no wine is on PATH.